When planning an install, every index entry whose stream might sit in the space new entries could take is held and later treated as rewritten. That happens even when no names are added or the stream turns out not to be in the way. On large archives this holds far more of the index than needed, and the plan rewrites entries that never change. The planner should hold only the matched entries, plus the entries whose streams really move, with their neighbours. It should still read the index in pieces and report damage as before.

Today `InstallPlanner::Visit` checks each entry's offset and size. A stream with positive size that overlaps the span from `room_begin` to `room_limit` is pushed as a candidate and also passed to `Keep`. `Keep` holds the entry and the index bytes between it and its kept neighbours. `room_limit` is only a bound, though, and the real room end is not known until `Finish`. By then we know which names are added, and `room_end` is `room_begin` plus one entry size per added name. So the kept set is decided too early and too widely. With `add_missing` off, or nothing to add, `out.added` is empty and no stream moves at all, yet every candidate was kept as if it would be rewritten.

The fix cannot live in a single pass. Whether an entry is rewritten depends on facts known only after the last entry. Buffering the whole index, or every candidate's raw bytes, would defeat the point of reading it in pieces. So I split the work. `Visit` only records candidates and passes them through `Pass`. Then a new decision step runs once. It takes the logic that was in `Finish`: the added names, the name-length check, `data_at`, the moved streams (shared ones deduplicated through `copies`), `relocations` and the `kMaxOffset` bound. Its results are stored in the state, together with a status. `NeedsSecondPass` runs that step and reports whether any relocation exists. Only then does the caller feed every entry again through `Revisit`. On its first call, `Revisit` clears `segments`, `pending` and `open`. It marks the entries to keep as the matched entries from `out.matches` plus the relocated ones, then sends each entry to `Keep` or `Pass`. The common case, with nothing to move, still reads the index once.

Errors keep their meaning. `kNameTooLong` returns before any relocation is recorded, so it never triggers a second pass. A damaged candidate or the `kMaxOffset` overflow sets the status. `Finish` returns that status before building writes, perhaps after a second pass that was not needed, which costs time but changes no result. `Finish` still runs the decision step itself if nobody asked, so a caller with nothing to move needs nothing new. If relocations exist but `Revisit` never ran, the kept spans would lack the moved entries. `Finish` therefore refuses with `kArchiveDamaged` rather than produce a wrong plan. I clear `candidates` once the decision is made so their memory goes early.

Both callers have to learn the second pass. In `PlanInstall` the archive is in memory, so a second loop over the index is enough. In the file-based `Run`, I turn the piece-by-piece read into a small scan that takes the member to call and returns false on a short read. That lets `Visit` and `Revisit` share it, and `piece` can be released before `Finish`. The header comment on `InstallPlanner` changes to say that only matched entries are kept, and that a second pass happens only when streams move.

`out.matches` is moved out of `matches` during the decision step, so `Revisit` must read `s.out.matches`, not the old field. `Finish` then moves `s.out` into its local plan and takes `moved_length` and `relocations` from the state, so the write steps after it stay as they are.

Tests should check several things. A plan that adds no names, over an archive with streams inside the room window, must not ask for a second pass, and its writes must touch only matched entries. A plan that adds names over such streams must ask for a second pass. Its moved entries must be rewritten with their new offsets, and two entries sharing one stream must produce a single move. Calling `Finish` after skipping a required `Revisit` must give `kArchiveDamaged`. A too-long name and a stream past the archive end must still report their statuses. `PlanInstall` and the file-based path should produce identical plans for the same archive.